A fit of one reflection can cross to the mirror solution, where both width and intensity are below 0. Today it is rejected "W" as having found no peak. The model takes (FWHM, I) and (-FWHM, -I) alike, so such a fit is really the physical peak it mirrors. It should be treated as that peak and go on being fitted and judged, and not be thrown away.

Right now any fit whose width ends at 0 or below is counted as no peak and rejected "W" before the final refit runs. In the ReflectionFit test for an accepted reflection whose final refit fails, the first fit lands on the mirror side. The test asserts v(2) < 0 and expects "RW", so it never reaches the refit failure it is named for. The model is symmetric under (FWHM, I) → (-FWHM, -I), so a fit with both below 0 is the same peak as its absolute values. Only a width at or below 0 with an intensity at or above 0 is truly no peak. I want the mirror side carried over to the physical side and fitted on from there.

With that in place, this test's first fit reaches the mirror side and then goes on from the physical side. It ends with v(2) > 0 and v(3) > 0 and passes the tests. The final refit then fails, so the outcome becomes "RE". The test should assert both signs and that outcome.

Other tests have to follow the same rule. A start from a negative width rule should give, bit for bit, the same outcome, values and esds as the start from the positive rule. A width held below 0 with an intensity held above 0 is a dip, so it is still rejected "W". Held both below 0, it is fitted and judged as the peak of their absolute values.